Nothing checks that a knob's tooltip works in the real window. When the pointer rests on a knob, its tip should appear inside the app window. When the pointer leaves the window, the tip should go away. We want a real-window gesture test that pins this down and saves a screenshot of the tip. Without it, a regression in hover tips would go unnoticed.

The real-window gesture tests can already click and drag on screen through xdotool. They have no way to move the pointer with no button held, and hovering is what a tooltip needs. So the app driver needs a plain move, declared next to clickOnScreen and dragOnScreen, that issues only a mousemove. The test starts connected, raises the window and waits for parameter 0x402 to report a real maximum. Then it moves to just beside the knob's centre and onto the centre itself. That gives the pointer an actual movement, which the tooltip machinery probably needs before it starts its hover timer. It waits for a widget named "tooltip" and takes the screenshot before asserting, so a failure still leaves a picture behind.

It checks that the tip's bounds fall inside the window bounds. To leave the window, it moves five pixels past the right edge when that stays under 1270. Otherwise it moves to the top-left corner at (2, 2). The corner could overlap the window if the window sits there, which is worth a look. Finally it waits until the tooltip widget is gone.